When a content package is checked into a destination, nobody owns the verified folder afterwards. If the install fails or the process stops partway, the folder can stay behind. The verified payload should be held by the check's result and removed when that result is dropped, so a failed content install leaves nothing behind.

At present, verify_content_package with a destination puts the verified members there through one rename and returns only the manifest and the signer in VerifiedContent. From that point nothing owns the folder. The other work folders are moving from WorkFolderGuard and path-based sweeps to platform::WorkFolder, and the install caller now hands install_workspace(downloads) to the content path and says the content check makes the workspace itself as its verified payload. So the result has to carry the folder. I'm adding an optional platform::WorkFolder payload, filled only when a destination was asked for, so that dropping the result removes it. I'm not adding a separate guard at the call site, because that would split ownership between two objects.

The header comment needs to say the members last as long as the payload does. Without a destination, payload stays empty and nothing stays behind, as before. Also to check: whether the implementation can create the destination as a WorkFolder, given the rule that it must not exist yet, and how a caller keeps the content after activation. The caller probably moves it out or calls leave(). Tests should show that dropping the result removes the destination, that no payload is set without a destination, and that a failed install leaves no workspace.